The area scaler source file has grown to hold everything in one place. The axis overlap computation, the tap tables, the exact rounded divider, and both the integer and the float/SIMD horizontal-summing kernels sit in an anonymous namespace beside the scaler itself. That makes the file long. It also means these pieces cannot be tested or benchmarked on their own, and they cannot be reused. I want them split out into their own units so the scaler file keeps only the row-combining pass and the orchestration. Output must stay byte-for-byte identical.

Today the scaler file defines, in its anonymous namespace, everything the scaler needs: `Edge`, `Span` and `Axis` with `MakeAxis`, which computes per-target-pixel spans of fully and partly covered source pixels. It also holds `RoundedDivider`, which does (n + d/2) / d through a fixed-point reciprocal with a narrow 64-bit form and a wide 128-bit form. Then come `Taps` with `MakeTaps`, the templated `SumAcross` kernels that dispatch on channel count, accumulator width and tap count, and the float path with `kMaxFloatArea`, the `Lanes`/`IntLanes` vector types, `StoreFourBytes` with its SSE2 branch, and `SumAcrossLanes`/`SumAcrossFloat`. After all of that comes the first pass (`Assign` and the row combining) and the `Impl` that drives it. The kernels make up most of the file, and none of them can be reached from a unit test.

I want to move these into three pieces. The axis, span, tap and float constants and types go under "canvas/area_axis.h". The horizontal kernels go under "canvas/area_sum_across.h". The divider goes under "canvas/rounded_divider.h". All of them sit in a nested `area` namespace. That namespace keeps the names out of plain `canvas`, where they were private before. It also avoids a clash between the free `SumAcrossFloat` and the `Impl::SumAcrossFloat` member of the same name. That clash is why the current code has to write `canvas::SumAcrossFloat<...>`. In the scaler I'll bring the types in with using-declarations and call the kernels as `area::SumAcross` and `area::SumAcrossFloat`, so the call sites stay readable.

The float entry point currently takes a template channel parameter, and `Impl` switches on `channels` itself. The integer `SumAcross` already has a runtime-channel overload that does that switch. I'll give the float kernel the same shape: a runtime `channels` argument, with the 1/2/3/default-4 switch moved inside the new unit. Then `Impl::SumAcrossFloat` becomes a single call. The default branch must still map anything other than 1–3 to 4, as both switches do today.

Another option is to keep the helpers static in the same file and only reorder them. That gains nothing for testing. Moving them out means their definitions change linkage, so templates stay in headers and the non-template `MakeAxis` and `MakeTaps` need a real source file or `inline`. I need to check that the build lists any new .cc files. The file's includes also change: `<bit>`, `<cassert>`, `<cstring>`, `<type_traits>` and `<emmintrin.h>` move with the code that uses them, and the scaler keeps `<algorithm>` and gains `<utility>` and `<vector>` for what remains. The `unsigned __int128` and vector-extension uses still need the same compiler, and the `__SSE2__` guard must travel with `StoreFourBytes`.

Edge cases stay the same as long as the logic moves verbatim. The divider's narrow cutoff stays at bits <= 31 with shift < 64. The wide shift stays at least 64. The float path stays limited to areas up to `kMaxFloatArea`, which is 0xFFFF. The float half stays `d / 2` computed in integers before conversion. The spare three bytes past the output row are still required, because each pixel is stored as four bytes, and whoever sizes `out` must keep that room.

Tests should now exercise the pieces directly. For `MakeAxis`, every span's weights sum to `source`, and there are at most two edges per span. For `RoundedDivider`, Narrow and Wide should match (n + d/2) / d exhaustively for small d and at the largest-sum boundary, including the case where narrow does not fit. For the kernels, the float and integer `SumAcross` should agree for every channel count and tap count (2, 3, 4 and the generic case). The scaler's end-to-end output should stay unchanged on existing fixtures.